When saving a print job to PDF fails, the error message only guesses at the cause from the path and document size, so it can name the wrong cause. The message should reflect the actual failure the write ran into, so users know what to fix.

Right now FinishJob calls SafeFile::WriteAll, treats the result as a bare success flag, and on failure builds a PrintError from pdfPath_, a newline, and ModPrint::WriteProblem(pdfPath_, document.size()). That helper has only the path and the size to go on, so it has to guess after the fact: full disk, missing folder, no permission. Whatever went wrong inside the write is lost by then. I want WriteAll to return a result that tests false on failure and carries a failure value. FileProblems::WriteProblem can then describe that real failure, and the helper moves under core so other callers can share it.

This has knock-on work. Other callers of WriteAll probably use it as a bool, so each needs a look. The printing/write_problem header and any other users of it need moving or updating. Since FileProblems::WriteProblem gets the path, I build the message from its output alone and drop the manual path-plus-newline prefix. That assumes the new text includes the path, which needs checking. A test should force a specific failure, such as a read-only directory, and check that the PrintError names that failure and the path. It should also check that the branch where the document never ended still throws with just the path.